A few declarations and statements across the project run past the 120-column line limit. The header declaring Insert and Update on the MapInfo wrapper is one of them. Long lines are hard to read in side-by-side views and break the consistent style that the formatter otherwise keeps. The wanted result is every line within the limit, with no change in behaviour.

In this header, the Insert declaration (table, fields, values) sits on one line. Update wraps, but only after `values`, so its first line is still too long. Neighbouring declarations such as InsertBySelect and ShadeValues already break at the column limit, which suggests these two were added or edited without the formatter being run. The matching files show the same problem: string literals, lambda tables in the MapInfo statement tests, and a long `if` condition all run over. I reflow each one the way the formatter does. Parameters break after a comma and align under the opening parenthesis. Long string literals are split into adjacent literals.

This is whitespace and literal splits only. Signatures, parameter order and const-ness stay exactly as they are, so callers and the MapInfo implementation do not need to change. The one real risk is splitting a literal. The pieces must join back to the same text, including trailing spaces such as "Pline 0 " followed by " Pen(1)". The existing StatementTexts expectations already pin that down, so rebuilding and running the tests as they are is enough. No new test is needed.